In the 3D flood-fill figure, a range step can move the outline so that it no longer encloses the stored seed point. The border-bounded fill then floods outward until it reaches every side of the figure's box. It paints over the axes, curves and labels and leaves the figure unreadable. When the outline still encloses the seed, the fill should behave as it does today. When it has escaped, it should colour only the ground the seed sits on, so the figure's lines and texts stay visible.

Right now CmdFloodfill3 reads x, y and z from the script, reads the colours, and hands everything to FloodFillWorld3D. That call does a border fill up to m_crPen. The fill is clipped to the figure's box, but inside the box it stops only at pen-coloured pixels. If a range step has turned or moved the 3D outline off the seed, there is no border around the seed. The fill then spreads over the whole box and covers everything that is not pen-coloured.

I can't tell in advance whether the outline will hold, so I'll do the projection myself and check the result. I call TurnPoint3D and ProjectPoint3D to get the pixel seed. I take FigureFillBox and shift it by the viewport origin into logical coordinates. I copy that box into a bitmap, then run FloodFillPx as a border fill. Afterwards I compare the box's sides with the copy using SidesChanged. If all four sides changed and the seed lies in the box, the fill escaped. In that case I blit the copy back and fill again with FLOODFILLSURFACE, using the seed's original pixel colour from the copy, so only that ground is recoloured. That needs FloodFillPx to accept a fill type. I'll default it to FLOODFILLBORDER so existing callers don't change.

Edge cases: if the projection fails, I return without drawing. If pDC is null, I return too. If the snapshot bitmap can't be made, I keep the plain border fill result. A test should cover a seed whose outline has moved away and confirm the lines and labels survive. A second test should confirm that a seed still enclosed by its outline fills the same as before.